Songs faded out to silence come back. When the loading screen's and intro's loops fade out as play begins, they keep looping at zero volume. Later, touching the music slider in the pause menu's sound page sets every music track to the new volume, so those loops play again under the game. This happens whether the fade has finished or is still running. A song faded fully out should be finished and stay silent until something plays it again. Songs faded only to a lower volume, and songs still playing, should keep following the music slider.

Right now `FadeOutSong` simply slides the song's handle to the requested volume. A fade to 0 therefore leaves a looping stream playing unheard. `SetTypeVolume`, for the music type, calls `m_audio.SetVolume` on every music entry's handle without checking anything. The stream still exists and is still playing, so any slider change brings it back. If the fade is still under way, setting a volume probably also cancels the slide and fixes the song at the slider value. Either way the song is heard again.

I want two things. First, a fade to silence should actually end the stream. The slide layer seems to treat a negative target as "stop when the fade ends", so a fade to zero or below becomes a slide to -1.0. Second, the manager has to remember which songs were last faded out to silence, so the type-volume path can skip them. A stopped stream alone is not enough. A slider change during the fade would still override the slide and keep the song playing. So I keep a `std::set` of handles, `m_songsFadingOut`. It needs `<set>` in the header, next to the existing maps.

I considered checking the channel's state inside `SetTypeVolume` instead of tracking anything. That fails in the mid-fade case, because the song is still audibly playing at that point. Explicit membership reflects intent: "this song was faded out and should stay that way". Every other way of touching a song's volume must clear that membership. That covers `PlaySong`, `SetSongVolume`, `FadeInSong`, and a `FadeOutSong` to a positive volume, so those songs follow the slider again. `Init` and `Shutdown` also clear the set, alongside the sounds and channels, so stale handles don't survive. I test with `!(volume <= 0.0f)` so that a NaN volume takes the ordinary slide path rather than being treated as a stop. When a faded-out song is skipped, its volume key still gets the new value. Its next `PlaySong` then picks up the slider value through `GetEntryVolume`.

The edge cases are a fade to exactly 0 and a fade below 0, both of which should stop the song. A slider change after the fade and one during it must both leave the song unheard. A fade to, say, 0.25 keeps playing and takes the new music volume afterward. Replaying a faded song must take the current music volume and then follow later slider moves.

Tests should pin down these cases in the manager by stepping the clock before and after the one-second fade. At the game level, a pause-menu test should fade out the loading and intro loops with the fades both finished and still running. It then nudges the music slider left and right and checks three things: those loops are unheard, the menu song plays at the music volume, and a partially faded song also plays at the music volume.